Several of the test files for the interpolation settings and names, and for other areas, do not match the project's formatter output. Single-statement loops sit on one line with their EXPECT_EQ, and some initializer tables are packed unevenly. Running the formatter therefore rewrites these files and makes noisy diffs. Bring the tests into line with the formatter so that it leaves them unchanged, with no change to behaviour.

Today the IpolSettings test puts each single-statement range-for over the modes and weights tables on the same line as its EXPECT_EQ with the streamed argument. Those lines probably go past the column limit the formatter enforces. In IpolNames.Texts, the cases table packs six entries into two rows without column alignment. The formatter wants the loop body on its own line and the braced entries padded into aligned columns. Other test files show the same patterns: the kyt_report_data_error loop, the Shift loop in the command block defaults, and the long ImageBlockDefaults table. The formatter puts that table one entry per line, so I will handle them all together.

I reformat only. I keep every table value, every expected string and every loop body exactly as it is, so the set of assertions is unchanged. I don't add braces or otherwise restructure the loops beyond what the formatter itself produces, because hand edits that differ from its output would just be undone on the next run. Since nothing about behaviour changes, no new test is needed. The check is that the suite still builds, the same tests pass, and running the formatter again leaves these files as they are. Whether a CI format check exists that should now pass still needs a look.